The checks on per-point vectors and option values give vague or late refusals. A distance or amplitude vector only has to hold "at least" one value per point, so extra values are quietly ignored. A non-finite entry is reported only as "does not", without saying what it was. A NaN option such as BdivA or dz is accepted when it is set and only fails later, inside a non-linear calculation. The wanted outcome: exactly one value per point, errors that name the offending value (nan, -inf), and a non-finite option refused when it is set.

Today a non-linear command given too few distances says "must hold at least 2 values, but holds 1". Surplus values pass unnoticed. A NaN or infinite distance gives "must hold finite distances, but value N does not". The option command 5050 accepts a NaN for BdivA or dz. BdivA is then refused only by the calculation: "The non-linearity parameter BdivA must be finite for a non-linear calculation". A NaN dz ends up in the positive-step check next to 0 and -1e-3. So a bad setting is blamed on a later, unrelated command, and the user cannot see what value the wrong entry of a vector holds.

I want one shared wording for per-point vectors, used for distances and amplitudes alike. It should read "must hold N values (one per point), but holds M", with the singular "1 value" when there is one point. The finite check should read "must hold finite values, but value K is nan" (or "-inf"), so the value is printed the way the user would see it. I would rather refuse non-finite option values once, at 5050, with "The option value must be finite, but is nan", than repeat a finiteness guard in every calculation that reads the option. The refusal then comes at the moment of the mistake.

In this test, the distance expectations take the new texts, including "value 1 is -inf" for the -INFINITY entry. The NaN case leaves the dz loop, because that value can no longer be set; 0 and -1e-3 stay in it. The BdivA case now expects the 5050 error itself. The assertions that last_calc_type stays 4 and that bytes_reserved is unchanged must still hold after every refusal. Other option checks that used to fire only at calculation time, such as those for fs and c, probably need the same look.